The helper that splits a row range across threads is declared only in the effects header, next to SIMD and other effect-only material. Code outside the effects, such as a picture digest for working copies, needs the same row splitting. It should become a standalone, reusable helper, and every effect should keep producing exactly the same pixels.

In this file, AddNoise and Blur both hand their work to RunInStripes with a count, a per-item cost and a work(begin, end) callback. AddNoise seeds each stripe's TRandomStream at y0 * w, so pixel i gets draw i however the rows are split. Blur spreads its passes over stripes. Each stripe runs a wavefront with a lag of 2 * (p1 - 1 - p0) and waits on the atomic finished counters of earlier passes. Both rely on the promise the old declaration states: results must not depend on the split. The effects header is going to drop RunInStripes and include a new SplitRows.h instead, so the code there and in other modules reaches the splitter under one name. I am not keeping the old name as an alias, because two names for one function would invite drift.

The calls here change only their name. The count, the cost argument and the callback shape stay as they are, so behaviour should not move. This file probably gets the declaration through the effects header, but I need to confirm that include chain. Any remaining RunInStripes callers elsewhere in the project, and its definition, also need a look. A test should check that AddNoise and Blur give bit-identical output with one thread and with many, and on a picture small enough to stay on the calling thread.